When a download sees a damaged checksum and then damage that keeps the checksum intact, it re-reads the bytes from that point to check them. If that second reading fails, either unanswered or wrong every time, there is no test of the outcome. The user must keep the bytes, be told exactly which ones went unchecked, and never have the instrument erased. Separately, while the boot loader's version is being learnt, any answer to "VE" that is not a text of digits and dots should be judged damaged at its first impossible byte. That also lacks coverage.

The damaged-line tests already cover a block whose damage keeps its checksum and is therefore never trusted on that sum alone. They do not cover what follows when the check itself cannot finish. The download's check reads the bytes from the first damaged answer onward a second time and compares them. If its requests are never answered, or come back with bad sums every time, the first reading's bytes are all we have. Some of them are wrong in ways no sum revealed. I want a test that forces this and holds the report and the erase decision to a firm promise.

To build it I use the fake memory's shape hook on a 4000-byte record image. Reply 5 gets a bad sum, which starts the check. From reply 8 on, every reply numbered a multiple of three carries damage that keeps the sum, so reply 9 is one of them. Everything that is not one of the first plan's requests belongs to the check, and I make it fail. I can spot the check's requests by their (start, end) pair alone. The check's plan is widened so that none of its requests starts or ends on a boundary of the first reading, except at the memory's ends. So a set built from blockPlan(0, length, 0) separates them cleanly. The fault notes "reply 5", "reply 9" and "the check failed" must all fire, otherwise the case proves nothing.

The report has to name the untrusted range. I parse "Bytes %d to %d were read on a line" with sscanf, which needs <cstdio>. The start must be at or before plan[5].start and the end must be length − 1. The output file must really differ from the memory, showing that the kept-sum damage was written. wrongUntold against that single range must then come back empty, meaning every wrong byte falls inside what the user was told.

The report must also carry the sentence saying the bytes were read on a line that damages answers and that a second reading to check them failed. It must add that the measurements may be damaged while the instrument still holds its data. The erase request is the risky edge. With erase asked for, the report must begin with "The instrument's memory was not erased." and m.erased must stay false in every case. I run silent and wrong-sum failures, each with and without erase, because the two failures may take different paths through the download's error handling.

The probe test gets a second axis. Today it only asks "WH" after identificationOnly() with a known version. To cover the version being learnt, I start the pair with an empty version, skip identificationOnly(), and let the fake instrument answer "VE". A proper version, "0.9.0.1", is in step. "0.9.x.1" is damaged with the front "0.9.x", judged at the letter. The identification text is damaged at its "V", a status "ER" at its "E", and a lone zero byte at that byte. The point is that the judgement comes at the first byte that cannot begin or continue a version, not after the 20 s patience. The existing timing checks in the loop should cover that for the new cases too.

Whether the probe code already judges "VE" answers this way still needs a look. The same goes for the download report wording in the failed-check path. If either falls short, that code has to change along with these tests.